Several test files define file-scope helpers with the same generic names, such as a plain window procedure. When the test sources are built together, these names probably collide and the build fails. Each test's helpers need distinct names so the whole suite compiles as one, with test behaviour unchanged.

This test file defines `plainProc`, a window procedure that does nothing but forward to `DefWindowProcA`. Its only use is the `(void)plainProc;` at the end of the Dispatcher test, which silences an unused-symbol warning. The name is generic. Other test files have the same kind of short file-scope names (`seen`, `windowText`, `kStatusBarId`), and they probably clash once the sources share a translation unit. An anonymous namespace does not help in that case, because every file's anonymous namespace merges into one.

I could wrap each file's helpers in its own named namespace, or keep these sources out of the combined build. Renaming with a prefix that identifies the area is the smallest change, and the sibling files are being fixed the same way. So `plainProc` becomes `ravletPlainProc`. It keeps its `CALLBACK` signature, and the `(void)` reference must be renamed with it. No behaviour changes. The check is that the combined test target builds and the Dispatcher test still passes.